Each pass of the menu icon check costs more than it should. Every step walks every icon at every priority, and each icon pays for hit tests that are called out of line and are asked in a poor order. Headless script runs and long sessions repeat this walk constantly. I want the walk made cheaper with no visible change. The same icons must be hit, the step gate and the time limit must run at the same points, and a pixel-exact icon must ask its picture only when the pointer is within its area. Each such ask pumps the messages once, so a step must pump exactly as often as before.

Today `durchgehen` runs one loop from `MAX_SCREEN_ICON_PRIORITY` down to 0 and walks each priority's slots inside it. Two checks sit at the top of every pass. At `p == 19` it collects the wheel candidates and runs `tor`. At `p == 0` it checks the time limit. Those comparisons run at every priority even though they can only match once each. The hit test `getroffen` calls `im_bereich` first. For an ordinary icon it then calls `im_rechteck`, which asks `im_bereich` again before the rectangle. None of these helpers is inline, so an icon that is plainly far from the pointer still costs several calls and a repeated area test.

The cause is structure, not logic. I want the per-priority body pulled out into an always-inline function that takes `p`. `durchgehen` then becomes three plain runs: the priorities above 19, then the wheel candidates and `tor`, then 19 down to 1, then the time limit, and priority 0 last. Priority 19 still comes after the gate and priority 0 after the time limit, so the order of effects is unchanged. I'd rather do this than keep the loop and hope the compiler peels the two special cases, because the explicit form states the order directly. The slot row pointer `Menue_Icons.slot[p]` can be loaded once per priority instead of on every slot.

For the hit test I split the rectangle check from the area check, so the rectangle can be tested without the area. An icon that is not pixel-exact, or is pixel-exact but `ICON_SLAVE_FEST`, is hit where its rectangle and its area meet. Since the pointer is outside nearly every icon's rectangle, I test the rectangle first and let the `&&` stop early. That reordering is harmless because both tests are pure comparisons. The pixel-exact case is different. `Maus_Over_Bild` pumps the messages, and headless that advances the virtual clock by a millisecond. So there the area must still come first, and the picture is asked only inside it, exactly as now. `im_rechteck` stays, now built from both parts, for any caller that still wants the combined test.

Everything inside the slot loop moves over unchanged. That covers the modal setup for priorities above 19 or 23, the right-click shortcut to the linked icon with `*ergebnis = -2`, the cover test, the candidates and glow, and the fire path with `druck_ziel` and `druck_gefeuert`. Only the `return true` now refers to the inner function. I need to check that every early return still carries `*ergebnis` out through `durchgehen`.

The edge cases are the boundaries. The rectangle is half-open with `<` on `x + breite` and `y + hoehe`, while the area is inclusive with `<=` on `bereich[2]` and `bereich[3]`. A point inside the area but beside the rectangle must not hit, and neither must a point inside the rectangle but outside the area. For a pixel-exact icon with no bitmap, a point inside its area must pump once and still not hit. A point outside its area must pump nothing.

A test should place an ordinary icon whose area cuts its rectangle, move the pointer to points on each side of both edges, and check `Menue_Aktuelles_Icon` after settling. It should then take a pixel-exact icon whose area is half the screen and measure `Os_Time_Ms` across one `Menue_Icons_Check`. Inside the area the step should cost exactly one millisecond more than outside, whether or not the pointer is over the picture's place, and back outside it should cost the baseline again. The clock fast paths elsewhere are meant to speed the same headless runs and are covered by their own tests.